Tests write their screenshots to hard-coded "/tmp" paths. That fails on machines without /tmp, and parallel runs overwrite each other's images. Screenshots should go to a folder that belongs to the current test run. Also, a test helper that edits a record token by index should fail cleanly when the record is too short, rather than writing out of bounds.

In this document test file, the helper that fits the view saves the framebuffer to "/tmp/vexilon_" plus the picture name. Other test files save to /tmp in the same way, and the sample renders go beside the program. I'm routing all of them through the shared run-folder support header, so this file includes it and wraps the name in RunFile. Otherwise the output would be scattered and tied to one platform. The other files already call RunFile for both plain strings and QStrings, so this call matches theirs.

The record-editing lambda in FilesThatAreNoDocumentChangeNothing indexes the split tokens with `at` without any check. A sample record shorter than the test expects would be undefined behaviour, not a failure. I'm adding a bounds check: when `at >= t.size()`, it calls ADD_FAILURE with the token count and the index and returns the record unchanged. The test then fails with a readable message and keeps running. The dialog Find helper elsewhere follows the same pattern of failing without crashing.